The status command says nothing about Discord link announcements. An admin cannot tell whether announcements are piling up waiting to be posted, how many have gone out since the plugin loaded, or how many were lost. Status should report all three counts.

Right now StatusLines builds the database line, the since-load counts, the "Now" line, the optional turned-away line, and the configuration line. Nothing in PluginStatus carries announcement figures. I add three fields: announcements waiting, posted and dropped. Waiting is a size_t. Posted and dropped are uint64_t, since they only grow from load. AnswerStatus fills them from state.announcements, reading the queue's Waiting(), the posted counter and Dropped(). StatusLines then prints one line: "Discord announcements: N waiting; since load N posted, N dropped".

I place the line just before the configuration line, so the counts stay together and the config line stays last. I print it every time, even when every count is zero. Discord can be switched on by a later reload, so a conditional line would appear and vanish without warning. Zeros are useful to see.

The unit test should fix the exact text and position for nonzero counts and for zero counts. The zero case sits after the turned-away line. The console integration test now expects five lines instead of four, with the new line fourth.